Saving this line-based text file always goes through a hidden temporary file renamed over the old one. The rename loses what the old file was: its hard links, owner, group, permissions or ACL, and a symbolic link becomes a plain file. In a group-shared folder, other users cannot save afterwards. Saving should leave the file as it was, as printing over a file already does.

Today the writer ends lines with CR LF in Latin-1 and always goes through ".<name>.strova-salvataggio-XXXXXX" beside the old file. It checks every write, syncs, then renames the temporary file over the old one. On failure it removes the temporary file. That keeps the old bytes but not the old file. The printout writer already decides, from what stat and listxattr report, whether a rename keeps the file as it was or a rewrite in place is needed. That rule is moving into a shared platform/sostituzione.h, as Sostituzione::ComeSostituire over Sostituzione::Fatti, which now also covers a bind mount. I want this file to use that one rule rather than grow a second copy. Its header comment has to say so.

Edge cases the comment must state. A link is followed to the file it names, and a link to no file yet makes the file there. The temporary file may have no name at all, probably an unnamed file in the folder. A failed rewrite leaves either the old file byte for byte or its old bytes whole in a copy that the error reason names. A new file is made writable for whoever may write in the folder, as the folder's lock is, so every user in a group-shared folder may save. Cleanup at start still removes only names of exactly the hidden pattern, never "<name>.backup". Tests should pin down hard links, owner, group, mode and ACL kept, a symlink kept, group-folder saving, and the exact cleanup pattern. The shared test helper's schema check can serve the last of these.